When I follow a log in the GUI and stop listening, a log that ends inside a frame is handled badly. The notice that the log was cut short shows only briefly, then disappears from the status line. The frame read as far as it goes is counted in the results, but the view is not told that anything was kept. A followed log should report how it ended, as a log loaded whole does.

Today FinishLoad passes observer_ straight to loader_.FinishStream. A frame still open at the end is read as far as it goes, and it may well land in the table. Because the frame skips Feed's wrapper, nobody notices that it was kept, and Fed is never emitted, so the view is not prompted to refresh. The notice from LogReadNotice is only emitted as a passing Note. StatusText never includes it, so once the status is rebuilt the user loses it.

I'll move Feed's lambda into a member, ObserverTelling(bool& kept), and use it in both Feed and FinishLoad. That way both paths detect a kept frame the same way and still forward to observer_. Any new end-of-stream path can reuse it instead of copying the lambda again. FinishLoad emits Fed(true) only when something was kept, so a clean end doesn't cause an extra refresh. The notice is stored in a new end_notice_, which BeginLoad clears so an old warning doesn't carry into the next stream, and StatusText adds it. This probably relies on add ignoring empty text, which I still need to check. The test should follow a log truncated mid-frame, stop listening, and check that the status contains the "ends inside a frame (cut short?)" text and that the counter goes from #1 / 1 to #2 / 2.